Two comments in the decoder's hot path mislead readers. One claims list and tuple stores behave alike, beside code that deliberately branches on the container kind. The other muddles which integer conversion calls which. Both should state plainly what the code does and why, with no change in behaviour.

In the direct-frame path, the comment above the list/tuple store says PyTuple_SET_ITEM and PyList_SET_ITEM "store alike". The very next lines branch on top.kind and call each macro separately. So the comment either contradicts the code or invites someone to merge the branches. I don't want that merge, because the two macros address different object layouts, and writing a tuple through the list macro would be wrong. Removing the comment is cleaner than defending it, since the branch explains itself.

The major-0 comment for unsigned integers is garbled: "without the digit count of the unsigned conversion, which it would call in turn" leaves unclear what "it" refers to. I'm rewording it to say the reason the code does the LONG_MAX comparison itself. As I understand it, the unsigned path would first test the size and then call PyLong_FromLong anyway, so going direct for values up to LONG_MAX skips that step. Values above LONG_MAX still fall back to PyLong_FromUnsignedLongLong.

Both edits touch comments only, so nothing else needs to change. Existing tests should already cover decoding integers at and just past LONG_MAX and building both lists and tuples. They should keep passing unchanged.